bxunzip has several rough edges compared with unzip. A file that cannot be opened, or a folder given as FILE, gets no clear error naming the file. An encrypted archive without -P on a terminal does not ask for the password. Archives made elsewhere often store passwords as UTF-8 bytes, while bxunzip only tries the locally converted bytes, so correct non-ASCII passwords fail. With -n, or without a terminal, every kept file prints its own message. I want a clear open error, a password prompt that does not echo, UTF-8 passwords accepted, one summary of kept files, and --help.

Today `main` reads the header with `read_sfx_header`, which returns false when `fopen` fails, exactly as it does for a plain Zip. A missing or unreadable FILE is therefore treated as a plain Zip and probably fails later with a message that does not name the real cause. A folder is worse: it opens, and only the read fails. So I give the function an error out-parameter. It records `errno` when the open fails and checks `ferror` after the read, using `EIO` if `errno` is zero. `main` then prints "cannot open FILE: reason" and returns 1. While I am in this function, I replace the `header.completion != 0` test with `sfx_header_is_own`. A marker found in the first megabyte is not enough to prove the header belongs to a stub, and I still need to look at the exact rule that helper applies.

Passwords are currently converted from UTF-8 to the narrow ANSI bytes and copied into `g_state.password`. That is what the stubs do with a typed password, so it stays the first try. Zip tools on other systems store the UTF-8 bytes, though. The crypt side now keeps a second UTF-8 copy through `crypt_set_utf8_password`, and `prepare_decryption` tries both candidates. On this side, all of that goes into one `hold_password` helper. It wipes and frees any old password, clears the UTF-8 copy, and returns early on an empty text. Otherwise it stores the narrow bytes, checking the `malloc` result, which the old code did not. It also wipes the temporary narrow buffer and registers the UTF-8 text. `main` calls the helper with `-P`'s value, then wipes the `std::string`. After extraction it calls the helper with null instead of a bare `free`. `bx_wipe` moves into the crypt module so both places share it.

For a missing password I hook `g_ask_missing_password`, which the engine probably calls for an encrypted entry when no password is held. The prompt only runs when `console_ui_interactive()` is true. Otherwise the no-terminal behaviour stays as it is. I turn off ECHO and set ECHONL, so the Enter still moves the cursor. If `tcgetattr` or `tcsetattr` fails, the prompt still runs, only with echo. The prompt names the archive and the entry, which is why the file name has to live in `g_file`. The terminal is restored with TCSAFLUSH. On EOF I print a newline and give up. Otherwise I strip "\r\n", hold the line as the password, and wipe the buffer.

For overwrite questions, the console UI now answers No silently when `-n` is given or there is no terminal, and counts each file kept. It recognises the overwrite question by matching its text against message 1026 around a placeholder. After `release_archive`, `main` prints one line with that count. With `-n` it is just the count. Otherwise it adds the hint that `-o` overwrites them, because keeping was not what the user asked for. The usage text changes to match. `getopt_long` replaces `getopt` so `--help` works alongside `-h`.

Edge cases to keep in mind. A UTF-8 password too long for the 100-byte buffer is not kept by the crypt side, so only the ANSI try happens. An ASCII password gives identical candidates, so it is tried once. `hold_password(nullptr)` must be safe before any password was held.

Tests should pin the candidate order. A UTF-8-stored entry opens with both candidates set. An ANSI-stored entry opens when a UTF-8 copy is also set. A UTF-8-stored entry fails without the UTF-8 copy. A wrong password fails. The existing header-check tests need the new explicit password argument. Beyond that, a nonexistent file and a folder should both give exit code 1 with the open message.